The helpers that build the size/colour, serial-number, carpet-size and plain-quantity texts for DANFE item lines, and the record type they read, still use opaque Hungarian-style Portuguese names (a "Class" prefix and f/s prefixes) in a header with a Portuguese name. The rest of the renderer is moving to descriptive English names, so these stand out and are hard to find. I want this module, its line type and its functions renamed to match, with every caller and its unit test updated. The printed output must not change at all.

Today the header textos_grade.h declares the ClassGrade record and four free functions. fTextoQuantidadeSimples prints a quantity with up to 15 significant digits and swaps the decimal point for a comma. fTextoCorTamanho builds the "COR: … TAM: …" text and leaves out a colour of "SC" or " SC" (compared after upper-casing). sAcrescentaSerie and sAcrescentaTapete append to a running comma-separated list, adding the quantity in brackets when it is above 1. Nothing about that behaviour is wrong. The issue is only the naming, which no longer matches the English vocabulary the neighbouring render and diagnostics headers are taking on.

I rename the header so it says what it holds: texts built from size and colour lines. ClassGrade becomes a line type named for what it represents. Each function gets a verb or noun that describes its result: a plain quantity text, a size/colour text, appending serial numbers, appending carpet sizes. I keep the data fields (DescricaoCor, Tamanho, Quantidade, Numero_serie, Cor, Extensao) as they are. They mirror the invoice data, and renaming them would spread the change into parsing code for no gain here. The file-local helpers quantidadeEntreParenteses and acrescenta stay as they are too, because nothing outside the file sees them.

I could leave the old names behind as aliases or forwarding wrappers so callers can move over gradually. I'd rather not. That keeps two vocabularies alive and hides stale call sites, and the callers are few and known. The products-block renderer and the packing-list printer both include this header. They are already being reworked to the new names for their own helpers, such as printLeft, printRight, skipLines and formatQuantity, and to the new invoice and error-path headers. So switching their include and their calls to the renamed functions fits in the same pass. I should still grep the project for any other include of textos_grade.h or use of ClassGrade, so nothing breaks at link time.

There are no new edge cases, since the bodies don't change. That is exactly what needs guarding: a rename must not change the SC/U suppression, the " SC" with a leading space, the lower-case "sc"/"u" case, or the "g" format that keeps values like 1234,75 and -3 exact. The carpet case still depends on formatMask with the "@,@@" mask and produces values such as "1,50x ,80:3(2,5)". I don't touch that.

The unit test for this module is where the renames must reach. Its include changes, its small grade() builder returns the renamed type, and every assertion calls the new function names. I keep every expected string exactly as it is, because identical expectations are the evidence that behaviour has not moved. The case table for colour and size can be repacked two entries per line by the formatter. That changes layout only, not the six cases.

The test suite name TextosGrade and the test names can stay. They describe behaviour, and renaming them would only churn test history. What the test pins down is unchanged output for all six colour/size combinations, "A1, A2(2), A3" for serial numbers, the two-piece carpet list, and the four plain-quantity conversions. If the project builds with all callers pointing at the new header and these tests pass untouched in their expectations, the rename is complete.